When the main window runs without a window manager (headless, offscreen, some kiosk setups), it is never activated. The form's activation step never runs, so the engine never becomes ready and calculations stay silently disabled. Once the window has been shown and the event loop runs, it should behave as activated. Nothing should calculate before it is shown.

Today TMainForm triggers engine_.FormActivate() only from changeEvent, on an ActivationChange while isActiveWindow() is true, guarded by activated_. Under a bare or offscreen platform that activation event may never arrive, so Drv.FormReady stays false forever. I'll move the guarded body into a small private helper that sets activated_ once and runs FormActivate. changeEvent keeps calling it on activation, and a new showEvent override also calls it through a zero-delay QTimer::singleShot. Deferring it lets show() return first, so activation happens once the event loop runs. A normal desktop may deliver both events, and the activated_ guard keeps FormActivate to a single call. I am not activating at construction, because nothing should calculate before the first show.

The test should choose a layout and trigger CalculateMenu before show(). It should check that no message appears and FormReady is false. Then it shows the window, uses QTRY_VERIFY until FormReady turns true, and triggers again, expecting exactly one message, the report about empty cone inputs.